The test file and its sibling source files do not match what the project's formatter produces. Long string-literal arguments are wrapped inconsistently, and the aligned initializer table in the FitToSell test has uneven columns. Any run of the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought to the formatter's canonical layout with no change in behaviour.

The code itself is fine. In the test, the INSERT statement in PricesAndOldPrices is built from a std::string whose literal is split across two lines and hangs under the opening parenthesis. The FitToSell cases table packs two entries per row with wide padding. Neither is what the formatter now emits. It wants the literal broken onto its own indented lines after `std::string(`. It wants the cases table repacked so the columns line up on the longest entries, with three entries on some rows. The same drift shows up in the published-state loader and store, where the `prepare(connection, "...")` calls wrap differently from the formatter's output. Those files need the same pass.

I will re-run the formatter over the affected files rather than hand-edit, since hand-tuning would drift again on the next run. The one edge case is the trailing "// written as 0.01" and "// written as 0.00" comments in the cases table. Each must stay on the row next to the entries it annotates, the 0.006f and 0.0f cases, so its meaning survives. The SQL text, the case values and their order must stay byte-identical, so the existing tests pin this down. Building and running them should give unchanged results, and a formatter check should then report nothing.